If the program is killed just after sending an order, before the minute's save writes it, and the front has also restarted on the day's books, a new run can reuse an order reference. The front gives the new run the old session and reports a maximum order reference that ignores the unsaved order. A new order then takes the same front/session/reference key as the listed one, and its confirmation lands on the old record. New orders must always get a key of their own, and a listed order rebuilt from the front must show its fill price once its fills arrive.

Today the trader spi takes its next order reference from what login reports, plus whatever the day files hold. When the order query or OnRtnOrder brings in an order, OnCtpOrder records it but the reference counter stays where it is. So if the front restarted and hands back the same FrontID and SessionID with a stale MaxOrderRef, and the order it lists was never saved, the next SendBuy reuses that reference. The front then sees two orders under one key, and our confirmation handling matches the new order's reply to the old record.

The fix is to let every order the front shows for our own session push m_nOrderRef past its reference. Other sessions' references do not matter, because the key includes front and session. I check frontId and sessionId against m_nFrontID and m_nSessionID, parse the reference with CCtpRows::NumberField, and raise the counter to one past it, or to kMaxOrderRef if it is already at the cap. m_nOrderRef is atomic and sending can race with callbacks, so I use a compare_exchange_weak loop that only ever raises the value and never lowers it. I call this from OnRspQryOrder for each row and from OnRtnOrder. OnRtnOrder becomes an early return on an investor mismatch, so the pass happens only for our investor. I prefer this to trusting MaxOrderRef or the saved files, because both are exactly what is wrong in this case.

Fills are harder, because a CThostFtdcTradeField carries an OrderRef but no front or session. If a fill belongs to an order the table knows from another session, its reference should not count. So I look through the order table under ReadOrders for a row with the same account key, with dwOrderNo equal to the fill's OrderLocalID and the same dwRef. If that row names a different front or session, I skip the fill. Otherwise, including when the order is unknown, I treat the reference as ours. Overshooting only wastes a few numbers, while undershooting reuses a key. The order query probably runs before the trade query, so the orders are usually known by then.

A second symptom is the display. An order the order query rebuilt takes its fill price from the fill rows. OnRspQryTrade posts only TN_FILLS, so the orders page does not redraw the price until something else changes. I also post TN_ORDERS there.

CCtpTrader gets an OrderRefToKeep accessor that returns m_nOrderRef, matching the override now declared in the header. Whoever keeps the reference across runs can then take the raised value. The caller side still needs a look to make sure it uses it. The header comments for PassOrderRef and PassFillOrderRef state the intent briefly.

Tests should reproduce the kill. Save after one resting order, send a second order that either fills or rests (a parameter covers both), drop the trader, reload the day files so the second order is missing, and restart the front sessions with the same session id. After reconnecting and waiting for the lists, a new order must get a dwRef above the listed one, be confirmed and filled on its own record, and leave the listed order's dwOrderNo, status and fill count unchanged. The front should hold three distinct (front, session, ref) keys. A desk-level test should also check that the restored filled order's row shows the fill price once the fill list is in.